When a HID device is opened, the tap only learns values from reports the device sends later. Until a control changes, held buttons and axis positions are unknown. A newly opened device should start with every value it currently holds, wherever the device can report them.

Right now HIDDescriptor::parse records the elements, the application collections and numberedReports, but nothing about how long each input report is. The monitor therefore has nothing to tell it which report ids to request, or how many bytes to ask for when fetching the current state. The parser already counts bits per report type and id in reportBits_. At the end of parse I copy out the input entries with a positive bit count into a new map, inputReportBits, keyed by report id. The count is the bits after the id byte, so the caller can round up to bytes. Output and feature reports stay out of it.

I use a std::map so the ids come out in order and the test can compare it directly. The test for the composite keyboard/gamepad descriptor should pin the map to ids 1 and 2 with 56 and 24 bits, which checks that outputs are excluded. An unnumbered descriptor probably ends up under id 0, and the connection and fake backends rely on that.